When a termination signal (TERM, INT or HUP) closes Quavrel and the user answers Yes and saves the album under a new name, the start-up entry should afterwards name the file that was just saved. It should not keep naming the old album. Today the end-to-end test only ever accepts the Save dialog's suggested name, so it cannot tell these two outcomes apart. A second signal, arriving while the question or the Save dialog is still open, must still end the program at once. The test should check the saved file and the entry against the file actually chosen.

At present the signal handler in main keeps a `closing` flag. The first signal calls `window.close()`. A later one calls `window.rememberAlbum()` instead, and either way `QCoreApplication::exit(0)` follows. I want the entry to name whatever album was just saved, whatever the close decided. So I plan to always call `close()` and then `rememberAlbum()`. A signal that comes while a close is still asking calls `close()` again. My understanding is that Qt starts no second close while one is in progress, so the flag adds nothing, and the call falls through to remembering the album and exiting. I still need to confirm that reentrant behaviour before I rely on the simpler handler. The main comment should say the entry names the album just saved, if any.

The end-to-end test cannot see any of this today. Its "HUP, answered Yes" row presses Return in the Save dialog, which saves back over `m_album`. The expectation then says only that the entry equals the trimmed `m_album`. That holds whether or not the entry tracks the saved file. To pin the behaviour down, the Yes row has to type a different path, Night.alp in the work directory. It should then expect the entry to be exactly that path, and that file to hold the first songs plus the third. Evening.alp gets no explicit check in that row. Every other row keeps the old expectations: the entry is written back untrimmed as it was read, with its leading space and trailing spaces, and Evening.alp keeps its three songs.

Typing a path needs a more general step. The current `step` knows one magic action, "third", which types `m_songs[2]` and presses Return. I plan to treat any action that starts with '/' as a path. The step sends ctrl+a to select what is in the file name field, types the path over it, and presses Return. That serves both the Add dialog and the Save dialog. In the Add dialog the field is probably empty, so ctrl+a does no harm there. The `changed` prefix then passes `m_songs[2]` through `arg`, and the comment above `step` should describe typing a path over the file name rather than "the third song's path".

Because `saved` now hinges on the steps containing the Night.alp path, the `m_album` member no longer earns its place. The album path, the untrimmed entry and the night path can all be locals in `endToEnd`, and `initTestCase` stops setting `m_album`. I will build `conf` once, before the config file is written, instead of twice.

The `waitForStarted` check can go. The wait for a window with the app title already fails within `Deadline` if the program never starts, so the extra check is redundant.

The edge cases are the two TERM-twice rows. In "TERM twice, at Save" the second signal arrives with the Save dialog open and nothing saved yet. The test must still expect a normal exit with code 0, the comment gone from the config file, the original untrimmed entry, and Evening.alp unchanged. That shows the always-remember path writes the current album and not a half-chosen name. "TERM over a not-found box" and the played row stay as they are. The final comparison should read the night file when saved and the original album otherwise, with a note that only a Yes saves, and only to the file chosen in the dialog.